The pairing search refuses any candidate that has sync history whenever the contact being matched also has history, even when that history records the two of them as partners, so a genuine recorded pair can be passed over. The slower reference search, which the indexed one must agree with, has no such rule at all. Both should refuse only contacts whose histories name other partners.

In getBestGoogleContactMatchWithAppleContact and getBestAppleContactMatchWithGoogleContact the candidate lambda drops a contact when the one being matched is recorded and the candidate is recorded too, via hasRecordForGoogleID or hasRecordForAppleID. The intent, per the comment, is that a contact whose recorded partner is gone stands for that partner's deletion and must not be taken by a contact with a partner of its own. But the test is wider than that: it never asks whose record it is, so a candidate whose record names this very contact is refused as well. If the pair is reached through a later step, such as the made-from link or a hash name, the rightful partner is skipped. I keep the check and add a third condition: refuse only when syncHistory().recordForPair(a, g) finds nothing. The Google side's identifier is optional, so I pass value_or(""); an empty id should probably match no record, which leaves such a candidate refused as before when both sides are recorded.

The reference search in the other file must carry the same rule, or the two searches disagree; there I add a helper, referenceRecordedApart, to both skip lambdas and note the change in its header comment. Tests should pin two cases: a recorded pair reached outside the history step still pairs, and two contacts each recorded with someone else never pair, with the indexed and reference searches agreeing on both.